The test suites each carry their own copies of the same small helpers. One set serves the package tests: a scratch directory, deterministic filler bytes, an MD5 digest, hex formatting and running a command. The NOR flash tests have another set under different names, and the raw-package builder header computes MD5 itself. The copies drift apart and make new tests harder to write. I want one shared set of test helpers that every suite uses. The tests should check exactly what they check now, with the same generated data and the same expected digests and output.

At present the package-format test includes PkgTestUtil.h for ScratchDir and command running. It takes rawBytes, rawMd5 and rawHex from RawPkg.h, which defines them inline next to rawPackage and pulls in md5.h directly. The upgpkg CLI test uses the same helpers plus RunResult and runCmd. The NOR tests use their own set: algPattern, algMd5, algReadAt and algCount. The result is two or three spellings of "fill a buffer deterministically" and "digest a buffer", and they live in headers whose main job is something else.

I am consolidating these into one header, TestUtil.h, with its names in a testutil namespace. It provides TempDir, bytes, md5, hex, readAt, count, run and Result. RawPkg.h keeps only the package layout code. It includes the shared header and calls testutil::md5 when it fills in the per-module digest and the header digest. Its own md5.h include and the raw* helpers go away. Every suite then includes TestUtil.h and uses the namespace, so calls read as bytes(1000, 1) or hex(...).

One naming problem needs care. The format test calls upg.md5sumCalc and declares local arrays named md5, and the fixtures may have members or locals that collide. With a using-directive, an unqualified md5 could be shadowed or become ambiguous. So in the package tests I qualify it as testutil::md5 and leave bytes and hex unqualified. The NOR test's flashMd5 can call md5 unqualified because nothing local shadows it there. This is also why I prefer a namespace plus a using-directive over free global functions: the qualifier is available where a name clashes.

The output must stay identical. The shared bytes has to reproduce the old generator exactly, meaning the same linear congruential step and the same byte taken from bits 16 and up for each seed. Otherwise the data changes, though the expected package image in the upgpkg test, which is rebuilt from the same seeds, still matches. hex must emit lowercase two-digit pairs, because the tests compare against literal digests such as the empty-input "d41d8cd98f00b204e9800998ecf8427e". Because the NOR test previously used algPattern with seed 77, I still need to check that its old generator matches bytes. If it does not, the data changes, though those checks compare md5 against the same data and should hold either way.

The CaptureStdout.h include in the format test probably provides the stdout capture behind check(); I need to confirm it and that PkgTestUtil.h can then be dropped or reduced. I also have to update the build's include paths so every test target sees TestUtil.h. The tests themselves are the check here: they should pass unchanged in meaning, including the md51/md52 mismatch output and the md5sumCalc position-restore cases.